When an XML prediction file is cut short inside its last event, the loader still lists that event. Its fields may be cut too, so it can show a wrong date, object or star as a real prediction. A truncated last event should be left out, and the events before it should still load. The user should be told the file was cut short.

Today ParseXmlPredictionFile reads each event's lines until it meets "</Event>" or runs out of lines. Either way it sets ContactAngle and SpectralType, pushes EventListLine(e) onto Lines, and only then breaks when i has reached the end. So an event whose text ends mid-way, for example "<Object>12,Vic", is listed with whatever half-read fields it has. LastBminusV has also been overwritten by that event's Star line.

I will check for running out of lines before listing. In that case I reset the event slot to a default Occelmnt_Format and restore LastBminusV to the value it had before the event. That means remembering it when the event opens. I then record the cut in a new LastEventCut flag on PredictionList and stop. Dropping the event is better than patching it, because any of its fields may be partial. The load handler should probably parse the file itself instead of only checking that it holds events, so it can warn about the cut.

A test should cut a two-event file at every point inside the second event. Each time it should find one listed line, the flag set, an empty second slot, and the first event's B-V. A whole file should not set the flag.